The per-address hello rate-limit table is a hash map. How long a lookup takes there depends on which addresses the senders happen to use, and some sets of addresses can make it much slower. Lookups should cost the same whatever addresses the senders use.

Today m_helloBuckets is a std::unordered_map from the sender's address string to an sHelloBucket. The hello rate and burst limits are applied through it, and m_uHelloPruned counts the buckets that are pruned. With a hash map, the cost of a lookup depends on how the address strings hash. A set of addresses that pile into the same buckets turns each lookup into a long chain walk. The addresses come from the senders, so this class does not control that cost. I'll switch to std::map keyed the same way. Its logarithmic lookup does not depend on the key contents, and the comment says it matches how the clients are ordered. I'll add a comment saying why. Adding a custom or seeded hash would be the other option, but it is more code, and that cost bound would still be weaker. Nothing else in this file uses unordered_map, so the <unordered_map> include can go.

Iteration order becomes sorted by address instead of hash order. Pruning probably iterates over the buckets, so I need to check that nothing there relied on a particular order. Insert and erase calls should compile unchanged, but any use of reserve, bucket_count or similar hash-only calls has to go. A test should check three things with many distinct addresses: per-address rate and burst limiting still hold, each address keeps its own bucket, and m_uHelloPruned counts the same after pruning as it did before.